The short-look and long-look notification view controllers each register the same initWithNotificationRequest:, delegate and setDelegate: methods. That includes an identical type check and error message. Any fix or change to that behaviour has to be made twice and may drift. Both controllers should share one definition of these methods and keep today's behaviour exactly.

Today registerShortLookViewController registers a UIViewController subclass whose factory makes an NCNotificationShortLookViewController. It then adds three methods. initWithNotificationRequest: throws std::invalid_argument, naming the selector and the wrong class, when the argument is non-nil and not an NCNotificationRequest. Otherwise it sets the request and returns self. delegate and setDelegate: forward to the controller. registerLongLookViewController carries a word-for-word copy with a different controller type, so the only varying part is the concrete C++ class.

I'll put a function template parameterised on the controller type into the shared private host header. It needs the message, request and stdexcept includes there. Inside it, casting self with static_cast<Controller*> replaces each file's local controller() helper, which is probably just that cast. Both registration functions call it and then add their own loadView and the rest. A runtime base class is the other option, but it would change the class hierarchy, so the template is the lighter choice. Tests should pin down that a nil request is accepted. They should also check that a non-NCNotificationRequest argument still throws the same message for both controllers, and that the delegate round-trips through the two accessors.